The tape code keeps its whole state (the state bits, the signal level, the edge times, the track flags, the buffer with its cursors, the pending message, the file name and the open record and play files) as about sixteen separate namespace-level globals, each declared extern in the header. Nothing shows which of them belong together, and clearing or inspecting the state means touching every one by name. The tape's state should be held as one named whole, reachable in one place. Behaviour, messages and file handling must stay exactly as they are, and the tests should read the state the same way the code does.

Right now the tape source defines each piece of state as its own global in namespace orv: tapeState starts at 0, tapeLevel at 1, lastEdgeCycle and nextEdgeCycle at 0, tapeClockStarted, trackEnded and wentLow at 0, tapeBuffer as a TAPE_BUFFER_SIZE array, tapeCursor at 0, tapeLast at -1, tapeBytesLeft and trackLength at 0, tapeMessage and tapeFileName as strings, recordFile as a ReplacingFile and playFile as a null FILE pointer. The header declares every one extern, most with a comment saying what it means for recording or playing. Helpers such as put, rewriteLength, tapeOpenFile and tapeOpenOutput reach straight into these globals.

The problem is that nothing in the code ties them together. They are one tape's record, and whatever resets or inspects the tape has to list all sixteen and repeat their starting values. I want a single type, TapeRecord, with those fields as members, and one instance, tape, in place of the globals. The header then declares the struct and one extern object, and the comments that now sit on each extern move onto the members. Those comments carry real meaning, for example that tapeClockStarted is a separate flag because any cycle count, 0 included, is a valid time, so they have to travel with the members.

I am keeping the field names as they are, tape.tapeState and tape.tapeFileName rather than tape.state, even though the prefix becomes redundant. That makes the change a mechanical rename at every use, and it keeps any search for the old names working. Shorter names can come later if they seem worth the churn. I am also leaving the functions free, not turning them into members of the struct, because the public calls such as tapeStartRecording, tapeStop, tapeOutputBit and tapeInputBit are used by name elsewhere and should keep their signatures.

The starting values are the edge case. tapeLevel = 1 and tapeLast = -1 are not zero, so they must become default member initializers. Otherwise a default-built tape would start low, or with a block that looks valid. The buffer keeps its value initialization. ReplacingFile becomes a member as it is; whether the struct can sensibly be reassigned as a whole, given what that type owns, still needs a look before anyone relies on doing so.

Every reference has to change. In the source that means put, rewriteLength, tapeOpenFile with its state check, message clearing, file name building and replacingOpen call, tapeOpenOutput, and probably the playing, stop and housekeeping code beyond these helpers. The play and record tests read the globals directly: tapeState, trackEnded, playFile, recordFile.file, tapeFileName and tapeMessage. So each of those assertions becomes a tape.-qualified read, including the stop() helper in the record fixture, which checks that the state returns to 0. Any other file that uses the externs, such as the window or the housekeeping tick, will need the same treatment, and the compiler will find them.

No behaviour should move. The existing tests are the check that it doesn't. The state after start is TAPE_RECORDING | TAPE_WAITING | TAPE_MIDI_OPEN. A refused start leaves the state at 0 and no file open. A failed MIDI open leaves TAPE_MIDI_OPEN clear. The default extension gives "tune.mid" and "song.mid". The lost-data message stays in tapeMessage until stop. If all of these pass unchanged apart from the qualified reads, the regrouping is faithful.